The radial backlash the geometry pass reports is a linear estimate: the normal backlash over twice the sine of the working pressure angle, plus any centre-distance excess. At a 14.5° pressure angle, or at a working pressure angle near 11°, this reads well below the true value. It should be the exact amount the centre distance must close for the finished teeth to mesh tight.

Ball diameters the user typed should be measured as they stand. Today the pass enlarges a typed ball and switches the design to default balls, which also resets the other gear's ball. In the module-driven mode, the wheel's load cycles should follow the teeth the pass derives.

The pass now takes the radial backlash from a linear relation. The override test shows it: the excess of the centre distance over the shift-sum one, plus the pinion's thinning carried through cos(alpha_t) / (2 sin alpha_wt). The distribution test expects plain backlash / (2 sin awt). That holds only for small changes near the working point. The involute backlash is not linear in centre distance, and the error grows as the working pressure angle drops. At 14.5° it is several percent, at least 5 % in the cases I have in mind. I want the radial backlash to be exactly the centre distance minus the centre distance at which the finished teeth close to zero backlash.

To test this honestly I need an independent model of the finished teeth, not a rearrangement of the pass's formulas. This file already has one, the local backlash_of_the_teeth working from base-circle thicknesses. I will move it into a shared test header so the metrology and input tests can use the same model. Next to it go a tight_mesh_centre_distance that solves for the centre distance where the along-line backlash vanishes, and a ball_reaching_the_flanks helper. Every radial check then reads d.centre_distance − tight_mesh_centre_distance(d). That covers the override case, the distribution cases, the helical working-centre-distance cases and the excess cases. For teeth as cut, it should still equal the excess itself.

A new test has to show that the exact value departs from the linear one where it matters. I'll use a 27.88° helical pair, two 14.5° spur pairs (one with a negative shift sum pulling the working angle down near 11°), and a 17.5° helical pair. Each case asserts the linear reading j_n / (2 sin alpha_wt cos beta_b) lies below the exact one by at least a stated share. I run the pass twice so the entered pressure angle applies to both gears, and I first assert that the normal backlash came out as entered.

For the balls, the present measure_over_balls writes any enlargement back into d.ball_diameter. The old test even expects default_ball_diameter to become 1 and the wheel ball to be 3.6. That overrides what the user typed. Now the pass measures a typed ball as is, per gear, through a per-gear routine that keeps its own ball. A ball too small for the flanks leaves NaN in that gear's nominal and finished measurements and contact and centre diameters. The other gear and the balls' kind stay untouched. Default balls (1.8 m_n) may still be enlarged as far as needed. Enlarging a typed ball belongs in the input form on a module change, with a warning. The form's warning list and tests need updating for that.

The ball test should pin down several things. The typed 2.45 mm ball and the wheel's 3.6 mm stay. The default flag stays 0. The pinion's measurements are NaN. The helper's enlarged ball equals 2.45 · 1.05^n, with n the steps up to the least ball d_b (π/z − inv α_t − s_t/d) worked out independently. That ball, typed back in, gives finite measurements. Switching to default balls gives 3.6 for both.

Finally, in mode 2 the teeth are rounded and corrected, so the wheel's load cycles must be rescaled from the pinion's by z1/z2. I seed the pinion with 3e6 and the wheel with an unrelated value, then check the wheel equals 3e6·z1/z2 for each case. That probably relies on a load-relations step in the pass that still needs a look.